When the status line is echoed to stderr, server-supplied text passes through raw. Escape sequences, newlines and bidi overrides can clear or scramble the terminal of whoever launched the game. Each such character should print as a plain "?" on stderr, while the status line in the window keeps the exact text.

MainWindow::set_status shows the text in the window and also writes it to stderr with an "ostakka: " prefix. That text often comes from a server. An ESC starts a terminal escape sequence, a newline breaks the line in two, and U+202E reverses how the rest of the line is displayed. None of that belongs on the terminal of whoever launched the game. I want to blank these characters to "?" only in the stderr copy. The window label should keep the original text, and status() should return it exactly. I'll cover C0 controls like ESC and newline, and Unicode direction formatting characters like U+202E. C1 controls probably belong in the same set. Printable text around them should stay as it is.

The test captures stderr while calling set_status with "error: \x1b[2Jgone\nnext \u202Eevil". It expects the output to contain "ostakka: error: ?[2Jgone?next ?evil\n", which pins down three things: one "?" per character, the prefix, and the single trailing newline. It also checks that status() equals the original text.